Several widgets and windows each carry their own private helper for taking a colour from the colour chart in use. Each helper returns the entry's reference, registering it with a default colour if the chart lacks it, or returns the plain default when no chart is in use. These copies differ slightly in name and signature. The progress bar style is one of them. The same behaviour should live in one shared place, so that chart lookups stay consistent and can be changed once.

Today the UIProgressBar_Style constructor builds its background and foreground colours through a file-local ChartEntry. That helper asks Orv::SColorChart::GetInUse() for the chart. If there is one, it calls registerColor with the entry name and an SColorF default. Otherwise it returns the default itself. The scale window, the window look, the instrument item, the track panel and the mixer each have a near-identical copy. Most are named ChartColour and take a hex string, and WindowLook's ChartBackground also special-cases QvkColorChart. I want a single UiParts::ChartColor in app/ui/UiParts.h and every site switched to it. The call sites pass both forms of default: an SColorF here, and strings like "#4A4D57" elsewhere. So the shared helper needs to accept both, probably through SColorF's string constructor or an overload.

For this file, the change is to include UiParts.h, drop the SColorChart include and the helper, and keep the two entry names and default colours exactly as they are. The anonymous namespace is left empty for now. WindowLook stops reading QvkColorChart's member directly and relies on registerColor. I still need to check that the program's chart returns the same reference that way. A test should pin down two cases. With a chart in use, the style's colours resolve to the chart entries. With no chart in use, the style gets the plain defaults.